When a round is paused or has ended, the on-screen effects keep animating. Particles fall and fade, pop-ups drift off, and pickups keep spinning. A frozen round should show everything standing still where it was. Effects should still be drawn, and they should resume when play continues.

Right now Pickup calls SpinPickup unconditionally every frame, and twice in mode 7. UpdateParticle and UpdatePopup do the same with their movement and life countdown. Because of that, a paused or finished round keeps advancing them. The fix is to gate only the state-changing part on Running(). The drawing still happens, because the pickup's m_SetRot, m_SetSize and draw calls read the stored rotation regardless. For popups, I'm splitting the motion into a separate MovePopup so UpdatePopup can guard it in one place. I could skip the whole update when not running, but then the effects would vanish instead of freezing.

MovePopup needs a declaration in the class. The round-playing test expects particle life to drop by one per frame, so it should allow zero change when m_RoundOver is set. A new test should set m_Paused and then m_RoundOver, and check that the particle records are unchanged after updates. It should also check that the effects are still drawn, and that life resumes counting down once the round runs again.